The program has no way today to measure magnetic domain widths automatically. Users have to work out stripe or maze widths by hand from the current image. They want an automatic measurement they can open from the main window's menu and also from the Hough editor. It should work on the image in the current slot, show the band table and a summary, and export the results as CSV.

Right now the Application constructor builds the histogram, simulator, editor and batch modules on top of module_. It wires only the Hough editor and simulator into the "chf" menu and the toolbox. The measurement logic now exists as a module that holds the fields and the result, and it comes with a window. What is missing is the wiring in the shell. I construct the measurement module from module_ in the initializer list, next to the editor and batch members. I order it to match the header's declaration order, so the member initialization stays consistent. The window is created lazily in a showMeasurement lambda, the same way editorWindow_ is handled. On first creation I call measureCurrentSlot() right away, so the user sees a result for the image in front of them and not an empty window. Later opens only show() and raise() the window, and leave the last result alone.

I register the item under the action name "cmeasure" through addWindowItem, not inside the Hough submenu, because the measurement is not a Hough tool. The editor reaches the window through a callback, editor_.onShowMeasurement, rather than holding a pointer to the window. That keeps the editor unaware of the shell. The header needs the member and accessors, and it forward-declares MeasurementWindow. A test should trigger "cmeasure" on a stripe sample. It should check the window title, the summary text, the band table, and the export header, which should contain the version and the rectangle. It should then confirm that the editor's "automatic" button reopens the hidden window.